The replacement tests and the socket framing tests no longer build. Each file has leftover pieces of an old fixture body (option setup, helper methods, member fields, a stray closing brace and semicolon) loose at namespace scope, right after the line that aliases the test name to the shared engine-run fixture. Both suites should compile again and run on the shared fixture.

Right after `using ReplacementTest = EngineRunTest;`, the file has statements such as `options = DownloadOptions{};` and `scheduler = std::make_unique<DownloadScheduler>(...)` at namespace scope. They are followed by `runToEnd`, `files`, `at` and `rowPath` definitions, a block of members (`server`, `list`, `state`, `options`, `timeouts`, `scheduler`, `dir`, `folder`, `boxes`), and then a lone `}` and `;`. This looks like the tail of a class whose head is gone. Nothing encloses it, so the translation unit cannot compile. The socket framing file has the same kind of tail after its own alias. The alias already states the intent: these tests use `EngineRunTest`. So I delete the orphaned fragments rather than rebuild a local fixture around them, which would duplicate the shared one.

What I still need to check is whether `EngineRunTest` covers everything the tests below use. That means `runToEnd`, `files`, `at`, `rowPath`, the `folder`, `list`, `scheduler` and `boxes` members, and a way to set the method and the duplicate-name policy (here it came from a `policy` value, in the other file it was `DuplicateNamePolicy::Overwrite`). The wait limits also differed: 15000 here and 30000 for socket framing. So I want to see what limit the shared `runToEnd` uses and whether the slower framing tests still fit inside it. No new test is needed. Both suites should compile and their existing cases should pass unchanged.